Downloads of files smaller than the hash-aside threshold compute their MD5 on the worker's thread while the bytes are being written. That slows the receive path. Small files should be verified on the hasher's threads once they are complete, so that the worker only moves bytes.

Today, a task that covers a whole file from byte 0, has an expected MD5 and is below kHashAsideBytes gets a runningMd5 context. WriteTaskBytes updates that context after every write, and FileHasMd5 finalizes it in FinishChunk. As a result the digest work runs inline on the worker's thread. Files at or above the threshold already go through the hasher: it extends the hashed prefix and returns 2, and FinishHashedFile settles them later. I want small files on the same route. When FinishChunk finds the file whole and the task is not hashedAside, I'll call hasher.Begin with the path and size. The existing Has/Extend branch then picks the file up, so it no longer needs the hashedAside condition.

That makes runningMd5 and FileHasMd5 dead code. I'll remove them, together with the md5 include in the task header, and rewrite the comments on kHashAsideBytes and hashedAside. When the file isn't whole, or the hasher doesn't take it, I fall back to VerifyFileMd5. One thing needs a look: whether small tasks must be registered in hashedTasks so that AdvanceHashing and FinishHashedFile can find them. Tests should check that a complete small file settles through the hasher with the right digest, that a corrupt one is deleted and retried, and that a partial file still reads back from disk.